The designer cannot be told which catalog to work on. Starting it with "--catalog FOLDER" is rejected as an unknown option with exit status 2, so the folder holding prefs.xml and Languages can only come from wherever the program happens to look. Users need "--catalog FOLDER" to work on that catalog and remember it. Without it, the designer should use its own folder when that is a catalog, else the last one used, else a copy of the installed sample. The option must mix with /prefs, /tr_show_errors and --screenshot. A missing folder must give a clear error, and the help text must describe all this.

Today RunCommandLine prints the usage for --help and then treats any first argument that begins with "--" as unknown, except --screenshot. So "--catalog c" gets "Unknown option" and status 2, and the window never opens. The usage text lists only /prefs, /tr_show_errors and --screenshot for the window form. Also, between the --help branch and that unknown-option check, the function holds three bare lines of usage text instead of the code that routes --check, --render and --stats. That part has to be rebuilt whatever else I do. The rebuilt routing parses with ParseArguments, telling it when the mode is --render. It reports a parse error followed by kUsage with status 2, and sends --stats to RunStats. It checks --encoding with TextEncodingFromName, printing which encodings it accepts and returning 2 on an unknown name. Then it calls RunRender or RunCheck.

For the window form I let "--catalog" through the unknown-option test alongside "--screenshot". I don't want a full parser for the window arguments. I look the option up with args.indexOf anywhere in the list, because it may follow /tr_show_errors or come before --screenshot. If it is the last argument there is no folder. That must fail early with "--catalog needs a folder" plus the usage and status 2, not start a window with an empty catalog. Otherwise the function still returns nullopt so the window starts.

Deciding about the window stays out of RunCommandLine, and finding the folder needs its own place. So I add a small CatalogArgument(args) next to it and declare it in the header. It returns the word after "--catalog", or an empty string without the option or when nothing follows. Its args include the program name, and the index search doesn't care about that. The startup code probably needs to call it and hand the folder to the catalog lookup. That lookup covers the program's own folder, the one remembered from last time, and the sample copied into ~/.local/share/vornik-gui-designer/sample. I still need to check how that wiring is done. The header comment on RunCommandLine should also list "--catalog without a folder: 2".

Some edge cases fall out of this choice. The folder check runs only on the window path, because check/render/stats return before it. A folder value that itself starts with "--" is taken as written. Whatever word follows "--catalog" is the folder; only "--catalog" as the last argument is an error.

The tests should pin down three things. First, "--catalog c" alone, after /tr_show_errors, and before --screenshot all leave the status empty, and CatalogArgument gives "c" each time. Second, CatalogArgument is empty when only /prefs is given. Third, "/tr_show_errors --catalog" returns 2 with the "needs a folder" message, and --help output mentions "--catalog FOLDER". The existing check, render and stats tests cover the rebuilt routing.